When a second keypad that reports the same serial number as one already provisioned is plugged in beside it, the batch run treats it as already done and passes it over without a word. It should be reported as a failure and left untouched, so that the operator notices the twin.

Today Round skips any listing for which Done is true. Done looks the serial number up in doneSerials_, which is a set, so a twin carrying an already-done serial counts as done. It is never provisioned and never reported. The set only knows the serial, not where that keypad was, so a twin beside it cannot be told from the same keypad come back at a new path after an upgrade. I'll make doneSerials_ a map from serial to the path where that keypad was last seen. TwinOf then reports a twin only when the recorded path differs from this listing's and a keypad is still listed at the recorded path with the same serial. If the keypad has only moved, it gets followed: its entry is updated to the new path and it is skipped.

The twin gets a failed outcome with an error naming the done keypad's path. Record puts it in reportedPaths_, so it is reported once and, like other failures, left alone while it stays plugged in. The reportedPaths_ check has to come before the twin check so it isn't reported again every round. The test plugs two keypads with one serial, the second later, and sets count to 2. It pins one done, one failed, the "reports the same serial number" text, different paths, and no saved settings written to the twin.